When a purchases reply carries no product list, it is read as an empty list. The user sees an empty result with no error, which looks like "no products". A reply without a usable product list should count as a failed load, so that the caller can report it.

Today `read` takes an array reply as the products, or its first inner array if it has one. For an object reply it takes `value(key("produits")).toArray()`. If the reply is an object with no "produits" array, that call quietly gives an empty array. A reply that is neither an array nor an object leaves `products` empty. Either way the function returns an empty list, and nothing can tell it apart from a real "no products" answer. The other pages (pertes, dépenses, most-searched) now throw `ApiError` with `Kind::Type` on a malformed reply, and their catch blocks turn that into a failure state. So this reader should throw in the same way.

I keep the array branch as it is. I fold the object check into a test that the "produits" value is an array: calling `toObject()` on a non-object gives an empty object, so a scalar or null reply also falls through to the throw. That means adding the `core/api_error.h` include. Callers of `read` probably need checking, since they may not expect an exception. Tests should cover four cases. An object without "produits" throws. An object whose "produits" is not an array throws. A scalar reply throws. An object with an empty "produits" array still returns an empty list.